The checksum of an element line is worked out in two places. The element-line code scans each line with a lookup table. The catalogue reader keeps its own faster private check for the lines of a large catalogue. The two could silently disagree, and the UTF-16 line-1 test in the window does not get the fast path at all. I want one definition of the checksum sum that serves both byte and UTF-16 lines and stays fast enough for a catalogue of a million sets. I also want tests in the element-line tests that prove the quick test and the full scan give the same answer.

Right now `Scan` walks the line with a branch per character. It marks any unit at or above 0x80 as outside ASCII and, within the first 68 columns, adds a weight from `kChecksumWeights`: a digit adds its value and '-' adds one. `IsLine1` trims trailing blanks with its own `WithoutTrailingBlanks`, checks the length and the leading "1 ", and then compares column 69 with the scan. Separately, the reader has a private `IsSoundElementLine` that computes the same sum without a table or branches so the compiler can vectorise it. The reader also keeps its own `TrimmedEnd` and `Trimmed`. That gives two sums and two trims, and nothing ties them together.

I want one branchless sum, templated on the character type, in the element-line code. `Scan` and a public sound-line test for byte lines will both use it, and `IsLine1` will reuse the same sound test for UTF-16. The reader then calls the shared function. Its trimming helpers probably move to a shared characters header so that `IsLine1` uses the same `TrimmedEnd`. The reader's version can't just be templated as it stands. It rejects non-ASCII with `(bits | stated) & 0x80`, and a UTF-16 unit such as U+0130 or U+012D has that bit clear. A 16-bit unit outside ASCII is only caught by testing `>= 0x80`. The digit test carries over, because `c - '0'` in the unsigned unit type is never below 10 for such a unit. So a unit whose low byte looks like '0' or '-' adds nothing to the sum, and the `>= 0x80` check then rejects the line.

Edge cases I need to keep. Column 69 itself is never summed. Everything past column 68 still counts towards the outside-ASCII flag, which is why `Scan` sums the first part and takes only the bits of the rest. A line of 68 or 70 characters is not sound. A byte line with a high byte fails just as a UTF-16 line with a high unit does. The sound test runs over a constant count of 68 characters, which lets the compiler unroll it.

The reader's test for how digits and '-' count now belongs with the element-line tests, so I move `DigitsCountTheirValueMinusOneOthersNothing` out of the reader tests. The new tests change every column of the sound ISS line 1 to every byte value, one at a time. For each mutated line the quick test must equal the scan's verdict: no character outside ASCII, and column 69 equal to '0' plus the checksum. The UTF-16 line-1 test must agree too, but only from column 3 on, because the first two columns also have to be "1 ". When widening the bytes I have to zero-extend them through unsigned char, or negative chars turn into 0xFFxx units. As a sanity bound, more mutations than columns should pass: each column keeps its own value once, and a few changes keep the sum. A further test adds high parts 0x100, 0x3000, 0xD800 and 0xFF00 to a digit, to a '-' and to the check digit. Each such line must fail line 1 and be flagged outside ASCII by the scan, and it must pass again once the change is undone.